The sound wrapper keeps its five loaded sound handles as separate loose members. The game cannot be handed them as one value, so it has no way to play the stone, forbidden, vanish, other and BGM sounds. The handles should form a single unit that the window can copy into the game after sound start-up.

Today `SoundWrapper` has five separate `std::int32_t` members: `sndOther`, `sndForbidden`, `sndStone`, `sndBgm` and `sndVanish`. `startUp` fills them with `LoadSound`, and `終了処理` loops over their addresses, calling `dsFree` and zeroing each one. The new main window needs to give the game these handles in one assignment, `game_->sounds = sound_.sounds`. So I am replacing the five fields with one `SoundHandles sounds` member. That type probably lives with the game in `flow/game_window.h`, which the header now includes in place of `message_box.h`. I should check that `MessageBox` is still reachable through that include, since `messageBox_` still uses it.

An alternative is to keep the loose fields and copy them into the game one at a time. That scatters the same five names across two classes and invites drift. Sharing one struct keeps them in step. Behaviour stays the same: the same files, the same counts, and every handle is still freed and zeroed, now through `sounds.`. The tests read the handles through `sound.sounds.*` and should still check that all five load, that the stone and BGM sounds play, and that EACCES is reported with a zero BGM handle.